The borrow registry gets slow when many shared borrows overlap, for example many read-only views of one buffer. Each shared acquire or release walks every coverage boundary inside its range, so it costs time in proportion to the shared borrows it overlaps, and a run of such borrows grows quadratically. Every acquire and release also allocates or frees map nodes. I want each registry call to cost a logarithm of the number of borrows held, however they overlap. Once the registry has been used, a borrow taken and released should allocate nothing. Current behaviour must be kept: refusals, empty ranges, repeat holds, ignored unknown releases and the out-of-memory result.

The registry keeps writeable borrows in a map from begin to end and shared borrows in two structures. One is a map from range to hold count. The other is the `steps` map, which records, for every begin or end address, how many shared borrows cover the bytes up to the next step and how many borrow ends that step stands for. `overlaps_shared` is cheap: one `upper_bound` and a look at the next step. But `acquire_shared` and `release_shared` both loop from the first step to the last and adjust `covering` on each. That loop is the cost the comment admits, "plus, for a shared borrow, the number of shared borrows it overlaps". Many nested or stacked shared views of one buffer make that loop long on every call. Each step that does not exist yet also means a node allocation, and each release can mean a free.

The coverage idea can't be made logarithmic on top of `std::map`. It needs range updates, and a node-based map can't carry lazy or augmented data. Rather than keep coverage at all, I'll answer the only question that needs it: does some shared range overlap [begin, end)? An interval tree does that. Each node is a distinct range with its hold count and also stores the furthest end in its subtree. The search then goes down a single path. At each node I test for overlap. If the left subtree's reach exceeds `begin` I go left, otherwise right. Going left is still correct when nothing overlaps there: the range reaching past `begin` must then begin at or after `end`, so everything to its right does too. For balance I'll use a treap with xorshift priorities. It needs no colour bookkeeping, and since priorities don't depend on the addresses, no order of borrows degrades it. Rotations, insert, erase and join must each recompute the reach of the nodes they change.

Edge cases. Empty ranges still short-circuit before touching either structure. Holding the same range twice only bumps its count, and the node goes away when the count reaches zero. Releasing a range that is not held finds nothing and changes nothing. That comment belongs on the writeable release too, which behaves the same way. For out-of-memory, the only throwing step in `hold` is the node allocation, and it happens before the tree is touched, so `-2` still leaves the registry unchanged. Adjacent ranges, where one's end equals another's begin, must not count as overlapping. The strict comparisons in the overlap test handle that.

To stop allocating once the registry has been used, I'll give both the treap and the writeable map an allocator that keeps a bounded free list of single nodes, up to 64, and falls back to `std::allocator` beyond that. The free list is static per type. That is fine because calls arrive under the interpreter lock. The free node is placed into the node's own storage, so I need a static check that the node type is big and aligned enough. Requests for more than one element bypass the list. Because the allocator is stateless and compares equal, the map's rebinding works.

The writeable map only changes its allocator type. I'll give it `std::less<>` alongside, and its lookups stay as they are. The `Registry` comment should now promise logarithmic cost without the overlap caveat. I'll need `<algorithm>` for the three-way `std::max` and `<memory>` for the allocator traits.

Tests should pin several things down. A writeable acquire must be refused when a shared range overlaps only deep in the tree, for example under many disjoint shared ranges or nested ones. It must succeed for a range that merely touches a shared range at one end. After releasing one of two holds of the same range, writes there are still refused; after the second release they are accepted. Unknown and empty releases must be no-ops. A long sequence of overlapping shared acquires and releases should run at a reasonable speed and leave the registry empty.